Error texts we build from a Kubernetes Status must never carry values the server quoted from the object. Today they can. When a Pod update is refused, the server gives its one-line reason and then adds further lines: a diff of the whole pod spec, or on older releases the spec as JSON. Those lines include container env values. Webhook denials can also put a secret onto a second line. Messages and their causes should keep only the first line, with a plain note saying the rest was left out. That way a refused update cannot leak a secret into logs.

Today `without_values` goes through the whole message. It cuts out each value that comes after a token such as "Invalid value", "Duplicate value" or "Not found", and it adds the LEFT_OUT note whenever it stops at a quoted value. That handles the cases the file's opening comment describes: a patch that cannot be decoded, quoted back whole. It does nothing about text that reaches values without any such token. ValidatePodUpdate's "spec: Forbidden: pod updates may not change fields other than …" is followed by a newline and then cmp.Diff output. In that output lines like `Value: "s3cr3t-old"` appear with no value token in front of them, so they pass through untouched. Older servers dump the spec as JSON after the newline instead. A webhook denial can put "password: …" on a later line the same way.

I could try to recognise diff syntax or JSON dumps and strip the values inside them. That is fragile: the diff format belongs to a Go library, and webhook text is arbitrary. What these cases share is simpler. The server's reason sits on the first line, and anything after a line break is there to show the object. So I keep only the text before the first '\r' or '\n'. I drop the blanks that end that line, since the webhook case has a space before "\r\n". Then the existing value-cutting runs on that line alone. If there was a line break, the LINES_LEFT_OUT note goes on the end so the reader knows something was dropped. A small helper, `first_line`, returns the line and whether it was cut, and `without_values` renames its parameter to `message` and works on the returned text.

Both cuts can apply to one message. "spec.x: Invalid value: \"s3cr3t\": bad\nmore" should come out as "spec.x: Invalid value: bad" followed by the lines note. The value is cut in-line, and that note is appended once after the loop. If the value is unterminated on the first line, the loop's existing handling for a cut-short value still applies, and the lines note still follows. The trim removes only spaces and tabs at the end of the line, never the start, so indentation earlier in the message stays as it is.

Causes go through the same function. A FieldValueForbidden cause whose message holds "\n- \tValue: \"s3cr3t\"," therefore comes out as "Forbidden: pod updates may not change fields" plus the note. That matters because `debug_text` prints causes too.

For tests I add cases to EveryQuotedValueIsCutOut: the full cmp.Diff form with the long POD_REASON kept verbatim, the JSON dump form, a webhook text with "\r\n", and a value cut before a line break. In StatusErrorsKeepCausesWithoutValues I add a third cause with a multi-line Forbidden message, check it in the expected causes, and keep the check that "s3cr" appears nowhere in `debug_text`. The file's opening comment should also mention the Pod update diff.

The test file keeps its own copy of the note text, so the two strings have to match exactly. Other callers of `without_values` probably assume single-line input already, but any that pass multi-line text on purpose should be looked at.